The sweep test file, which checks that scale, rotate and roto-zoom stay inside both images, also holds an unrelated rounding check. Trim that check so the file tests only what it is about and the test suite stays lean.

The test RoundToNearest.AgreesWithTheLibraryRounding compares roundToNearest with std::llrint. It uses a hand-picked list of halfway values, values near 2^23 and 2^40, a tiny value, negative zero and 0.49999997. It then draws 200000 random floats built with ldexp from a 25-bit signed integer and a small exponent, using TestRandom seeded with 3. It has nothing to do with the typed Sweep tests around it. It is probably also slow, and it duplicates coverage that the routines using roundToNearest already get indirectly. I drop it instead of moving it, in line with the wider pruning of redundant cases across the other test files. I still want to check whether roundToNearest is covered directly somewhere else.

With the test gone, the includes or helpers it alone used may go unused. I need to check whether cmath, std::ldexp, std::llrint and TestRandom are still used elsewhere in this file. The Sweep tests must keep building and passing unchanged. No new assertion is needed.